The stats and import commands each repeat the same opening steps. Each reads the file argument, reports a usage error naming the command, opens a session, loads the document and returns the load status on failure, then builds the sensor list and a statistics object over it. The two copies can drift apart, and any further command that needs the same preparation would copy it a third time. I want that shared preparation written once. Each command should keep only its own work, and the visible behaviour of both commands, including their exit statuses and output, should stay the same.

Right now RunStats and RunImport both start the same way. They call ReadArgs and return UsageError with their own command name if parsing fails. They take the file from parsed->first, construct a CCliSession from parsed->second, and return any nonzero status from LoadDocument. Then they build a CCliSensorList over the session. Each one then builds a temporary CDatabaseStatistics from session.m_database, session.m_document and the list, and calls either OnDatabaseStatistics or OnImportSensors on it. After the shared opening they differ. Stats records the row count before the import and prints only those first rows with their status. Import saves the document if it is modified, reports a save error through CliReport, and prints the added sensors.

The duplication is mechanical, so I'll pull it into a helper in the anonymous namespace. The helper does the parsing, the usage error, the session setup and the load. It then calls a callable with everything the commands use: the session, the list, a statistics object, and the file name. Import needs the session's document and the file to save, and stats needs the list and the statistics. Passing all four keeps one signature for both callers. I'll take the work as a const std::function reference, which means adding the functional include.

I considered a template parameter for the callable instead. That would avoid type erasure, but the cost of std::function is irrelevant next to loading a document, and a fixed signature states the contract clearly. Another option was returning a struct that holds the session and list from a loader. I rejected it because CCliSession and CCliSensorList probably aren't meant to be moved, and the list keeps a reference into the session, so lifetime is easier to keep correct if everything lives in one stack frame and the work runs inside it.

The order of construction matters. The statistics object has to be built after the list, and the stats callback must read list.m_rows.size() before calling OnDatabaseStatistics. The helper now creates the statistics object before the callback runs. The count is still taken inside the callback, before the import, so the stats output stays limited to the file's own sensors. I should check that constructing CDatabaseStatistics has no side effects on the list. If it did, the earlier construction could change what fileSensors captures. The file string passed in refers to parsed->first, which outlives the callback, so the reference is fine.

Exit statuses stay as they are. Usage errors still go through UsageError with "stats" or "import". The load status is returned unchanged, a failed operation or save returns 1, and FlushStdout decides between 0 and 1. The statistics object is now a named local rather than a temporary, so it is destroyed after the output instead of right after the call. That is probably harmless, but it's worth a look if its destructor touches the document. No other files should need to change, since the helper is internal to this file.

Tests should pin down each command's behaviour at the boundaries. Missing arguments should give the usage error with the right command name. An unloadable file should return the load status. Stats should print only the rows that existed before the import. Import should save only when the document is modified, return 1 on a save failure, and list only the newly added sensors.